Verifying entry data currently fails or gives wrong results for entries stored with ZipCrypto encryption, because the check works on the raw stored bytes rather than the plain data. Encrypted archives should be verifiable like any other, with CRC and size checks run against the decrypted content, so users can trust the integrity report for these archives.

Today the file-based CheckEntryData reads the entry range in chunks through the `next` lambda and passes each Piece straight to CheckPieces. CheckPieces then decompresses and compares against `crc` and `uncompressedSize`. For an encrypted entry those chunks are ciphertext, so decompression or the CRC comparison fails. I'll give the function a `decrypt` flag and, when it is set, run DecryptBuffer over each buffer right after ReadAt and before it becomes a Piece. Decrypting in the chunked reader keeps memory bounded and leaves CheckPieces unaware of encryption. It also relies on DecryptBuffer carrying its state across calls, which I need to confirm. The in-memory overload has no matching path, so I'll drop it. Its callers have to move to the file-based version, and they need to be found.

Callers must also pass the flag, probably derived from the entry's encryption bit. The keys have to be initialized before the first read. Whether the encryption header is consumed before `pos` or inside this range still needs a look. A test should pin down that an encrypted entry passes with the right password, a corrupted one fails, and plain entries behave as before.